When the host program hands the library a sound file it could not map, it fills that memory while the sound plays. The library reads those bytes without waiting, so it can read parts that are not there yet. Reads of host-given sound memory need to wait until the bytes have arrived.

The host wrapper resolves its optional host services by name in Lookup. It offers wake, disc and tell-user. Each call does nothing, or falls back to something else, when the host does not export the service. The host header now declares a service that blocks until a range of a handed-over sound file is in memory, and it may be called from any thread. I'll add it to Services, look it up by name alongside the others, and expose a wrapper that does nothing when the service is missing. Without a host, the memory is already complete.

I call it before reading from borrowed memory. That covers ReadImage for encoded sounds, Sound::Read when nothing is owned, and the chunk reads in ReadWavFormat. ReadWavFormat takes the hook as an optional function pointer, so it stays usable for memory that doesn't need it. A test with a stub host should check that each read awaits exactly the range it copies, including zero-length reads at the end of the image.